Today SetDatabasePath accepts and saves any database path, even one that no file can have because the whole path or a single name in it is past the system's limits. The next start then falls back to the default database without a word. Such a path should be refused, and the saved setting should stay as it was.

SetDatabasePath passes the string straight to saveAppConfig. It logs and returns false only when that write fails. A path that exceeds the system's limits is written happily, and the trouble only shows when the next start cannot open it and falls back to the default. I want the check at the point of setting, before anything is written. That way the caller gets false at once and the config keeps its previous value. I'll use a fitsPathLimits helper that covers both the total path length and the length of each component. I'll log the byte size, not the path, since the path is huge.

The empty path must still pass, because it clears the setting. In the Host test, after clearing to "", I'll try a path with a 64 KiB name and one with a 256-byte component. Both must return false, and loadAppConfig must still read "". These sizes are probably past typical limits. fitsPathLimits itself still needs a look for how it queries those limits.